On the save-reference page, pressing Save while no spectrometer is connected still stores a reference. What it stores is whatever spectrum the preview last held, and that spectrum is not a valid reference. Save should refuse when there is no device and tell the user why. The note should also be written to the run log, the same way the page's other notes are.

Right now CSaveRefPage::OnSave goes straight to the store's SaveReference and then builds the path for the reference file in the record directory. It never asks the host's connection whether a device is present. When the spectrometer is disconnected, the preview keeps showing the last spectrum it acquired. Save then quietly turns that stale data into the reference, and a later measurement is divided by it. The fix is to check host.Connection().IsConnected() at the very start of OnSave and return before anything is written. When it returns, it shows a note built from a new string, IDS_PAGE_SAVE_NO_DEVICE. That string has to exist in the resource table. The background page needs the same guard in its OnSave and uses the same string.

OnSaveAs already writes a note to the run log and then shows a message box with kNoteCaption. Rather than copy that a second time, I'll pull it into a small ReportNote helper on the page and have both paths call it. The header has to declare ReportNote. Load File does not need the guard, because loading a reference from disk is legitimate without a device. A test should pin down three things. With the connection down, Save leaves the store's saved-reference state alone and writes no file. It logs and shows the no-device text. With the connection up, Save behaves as it does today.